A run that is killed in the middle of a cross-file-system move can leave work half done. It can leave a temporary copy in the target folder. It can leave a source file moved aside under a private name, so it is missing from its own place. Today the only cleanup is a sweep that deletes temporaries matching the name pattern that are older than the current run. That sweep cannot tell one run's leftovers from another's, and it cannot give a set-aside source its name back. Later runs should know exactly what a killed run left and where, so it can be undone correctly.

Right now the header declares RemoveStaleTemporaries. It removes from one folder the regular files that match our temporary-name pattern and have not changed since a given time. The target-folder state calls it, keeping a start time and a set of folder identities already cleaned. This is a guess based on a name pattern and a timestamp. A concurrent run's fresh temporary could match if the times line up wrongly. More importantly, the sweep never knows about the renamed-away source that RemoveSourceIfUnchanged makes. A kill between that rename and the unlink leaves the user's file under a random taken name, and nothing brings it back.

The plan is to replace the sweep with a per-run journal kept in the target root. It records each risky step before doing it: a "T" record just before creating a temporary, "P" before placing, and "K" before taking the source away under a private name. Each record stores folder paths read from /proc/self/fd plus the names. Fields end in NUL and each record goes out in one write, so a kill leaves whole records only. The journal is created under one prefix, locked with flock, then renamed to the journal prefix. That way no other run sees it unlocked and mistakes it for a dead run's. If it cannot be made, journaling quietly stops instead of failing the move. The destructor removes the file on a clean exit.

The new parameter is optional, defaulting to nullptr, on MoveAcrossFileSystems, CrossCopy::Make and CrossCopy::RemoveSource. RemoveSource also takes the `entry` name. Existing callers keep working. MoveAt gains the same optional parameter, and TargetFolder::State creates the journal lazily on first use. Recovery code still needs a careful look: it must take only unlocked journals, restore taken-away sources before removing copies, and then delete the journal. Tests should kill a run at each recorded step. A later run should then restore the source under its name, remove only the leftovers that run recorded, and leave a live run's journal and temporaries alone.